The sound layer has two routes to the real engine. One is a default-backend factory. The other is a deferred plugin path chosen at build time. That split makes the benchmarks, tests and app harder to follow. I want one concrete engine that callers name directly, so the music start-up benchmark measures that single engine.

Today this benchmark builds its SoundLibrary from makeDefaultSoundBackend(), which comes from defaultsoundbackend.h, and pulls in the soundbackend.h interface. The app's main also switches on ORVELLE_SOUND_ENGINE_FILE between a DeferredSoundBackend that loads a plugin and that same factory. Dropping that switch and naming OpenMptSdlEngine directly, behind a soundengine.h interface, leaves one path everywhere. So the benchmark should construct std::make_unique<OpenMptSdlEngine>() and include the matching headers. I am not keeping the factory as a thin wrapper, because a second name for the one engine only hides what is being measured.

Nothing else in the loop changes. The benchmark still sets SDL_AUDIODRIVER to dummy and calls FSOUND_Init(44100, 32, 0). It still loads and plays the module and handles failure the same way. The no-device tests, the corrupt-song tests, the window benchmarks and the fakes (FakeSoundBackend becomes FakeSoundEngine) need the same rename. The existing no-device tests should keep passing against the directly built engine, with only that rename.